The code that tells the view a row changed is copied between the cell-text setter and the bold setter. Both must tell the view only about rows it already holds, using the right column and roles. Keeping two copies invites drift whenever the rule or a new setter changes. I want one shared path, with unchanged behaviour.

Right now `setCell` and `setBold` each end with the same block. It turns `id - base_` into a `uint32_t` position and checks it against `position_.size()`. It also requires `position_[at] < exposed_`, builds an index, and emits `dataChanged`. The two differ only in column and roles. `setCell` uses the edited column with the default empty role list, meaning everything may have changed. `setBold` uses column 0 and passes just `Qt::FontRole`. The exposure check is the part that is easy to get wrong. Rows past `exposed_` have not yet been inserted into the view, so signalling them would point at indexes the view does not have. Those rows reach the view with the next flush anyway.

I'll move the block into one private member that takes the row id, the column and a role list. Each setter then calls it. I'm choosing this over emitting without the check, which would be wrong for rows the view hasn't seen. It also needs a declaration in the class header. The unsigned cast still makes an id below `base_` wrap to a large value that fails the size check, as before. A test should confirm three things. Editing a cell of an exposed row emits one `dataChanged` for that row and column with empty roles. Toggling bold emits for column 0 with only `FontRole`. Rows not yet exposed emit nothing.